A manifest can list the same file path twice with different contents, either a different hash or a different size. Such an install can never succeed, yet the installer does not refuse it up front. It should reject it as a bad path before touching the game folder, the saved state or the network. A path listed twice with identical entries must still install, and count as one file.

Right now step 2 of run_install only checks each entry on its own with is_safe_path. Nothing looks at the entries together, so a manifest naming "data/a.pak" twice with two contents gets past validation. The run then only fails later, once files have already been fetched or staged. I want that conflict caught in the same pre-flight step and reported with the error we already have, InstallError::bad_path. That way the caller sees which path is at fault and nothing on disk moves. I'll put the comparison in a small helper in its own header that returns the first conflicting entry. It should not just reject any repeated path. A repeated entry that agrees in both size and sha256 does no harm, and refusing it would break manifests that list a file twice by accident.

The test needs to pin down both kinds of conflict: the same path with other bytes, and the same hash with a different size of 7. The second manifest is built by hand and re-signed so the signature check passes. For each case the test checks four things: the error names "data/a.pak", the folder tree is unchanged, state.json is byte-identical, and the server request count hasn't moved. Then a manifest with an exact duplicate should install and leave a single entry in the saved state.